A JPEG tile in the browser parses the file's EXIF data twice. The header probe parses it to find the Orientation and size the tile, then throws the record away. The thumbnail loader then reads the whole file's EXIF again to get the embedded thumbnail. For folders full of camera JPEGs this is wasted work. The header probe should hand the EXIF record it already parsed to the tile, so each JPEG's EXIF is parsed only once. Sizes and orientation must stay as they are today.

Today jpeg_size runs libjpeg with the APP1 markers kept. It calls jpeg_orientation on the decompress struct, and that parses the first "Exif\0\0" marker into a temporary record, reads the Orientation from it and drops it. read_jpeg_header passes only width and height out. I want the probe to keep that record and return it. So the marker-to-record step becomes its own function in the orientation code, returning a null record when there is no marker, and jpeg_orientation is built on top of it. In jpeg_size I take the record and get the Orientation from it with exif_orientation.

jpeg_size runs under a setjmp error handler, so anything with a destructor must not live in that frame. The caller owns the record and passes it in by reference. The comment should say that the record comes from a saved marker and never calls back into libjpeg. I keep read_jpeg_header as it is and add a with-exif variant beside it. It fills a local record and moves it into the caller's only after the size is known good. A failed read then throws before the caller's record changes. A file with no EXIF sets the caller's record to null, which releases any record it held before. That is why I assign even when nothing was found.

The tile's constructor calls the new variant and marks the record as coming from the probe. load_thumbnail uses it once and otherwise reads the record from the file again, which matters after the file is rewritten. The thumbnail code needs a form that works from an existing record. Tests should check three things. The handed-over record matches what a whole-file read finds, thumbnail bytes included. A plain JPEG gives null and drops the earlier record. The tile's thumbnail uses the very record the probe produced.